Calling disaggregate on an IncrementalSeries from Python runs entirely while holding the interpreter. That means a large split, where one value can spread over millions of steps, freezes every other thread and cannot be interrupted. It should run detached from the interpreter and stay cancellable, as the other heavy kernels already do.

Today the Python disaggregate wrapper takes a SharedBorrow on self, converts the target to an i32 and calls value_of<IncrementalSeries>(self).disaggregate(target) directly. The whole fill runs attached, with no point at which it can stop. The core method is gaining a Cancel& overload that writes each value's copies in blocks and reports one unit per value written. It is also gaining disaggregate_cost, which returns the exact number of values written and 0 when the step is refused. So the binding can follow the same pattern the deficit-and-constant wrapper uses: build a Detached sized by the cost, then call the cancellable overload with detached.cancel().

The conversion of the target has to happen before detaching, because to_i32 may run Python code. It already does: the conversion comes before the call in the lambda. The borrow stays held across the call. A refused step costs 0 and still throws DomainError from inside disaggregate, which guard should surface as before. Tests should pin down that the reported work equals disaggregate_cost, and that a cancel during a huge split actually interrupts it.